Once a series is corrected, the memory schedules every word only from what the player typed and how long it took. The player cannot tell it otherwise. Sometimes a miss was a slip, and then they should be able to say « Je le savais ». Sometimes a lucky find was really unknown, and then they should be able to say « À revoir ». The cards should be rescheduled to match, and a choice should undo cleanly when the player turns it back.

At present Memory::review grades each answer with reviews::gradeOf(answer.right, answer.seconds), so a word's review is fixed the moment the series is recorded. The fix has to reach a review that is already stored. Other reviews of the card may have been made since, on later days, so rescheduling from the single stored card is not enough. I plan to rewrite the grade of the stored review, matched by card and its whole-second time, and only when the grade actually differs. Then the card is replayed from its whole log, in id order, under the kept scheduling. Undoing the choice is the same operation with the recall back to AsAnswered. The grading rule lives in one helper so that review and the turning agree. Words with no stored card are skipped.

This store test should pin down several things. Answer over four days. Mark ARBRE, missed on the 9th, as Known. Check that the card equals the result of three Good reviews replayed at the logged times, and that the first log entry now reads Good. Check that TABLE keeps its due date, eight days after the 9th. Then check that turning it back restores the exact card from before. That last point also shows the replay reproduces the original scheduling, and it probably depends on the fuzz being deterministic.